A note button has to play its note again when the player drags off it and back on while still holding, and this must hold even when the window hands over the whole gesture at once: a press, a drag off, a drag back and a release, with no message loop running between them. That happens with pen input, for example. In that case the gesture should give exactly two note-on/note-off pairs. No note may be left sounding, and the button must not be left marked as down. Otherwise a player can hear a missing, extra or stuck note.

The existing test for dragging off a held button and returning covers the rule itself: leaving the button sends the note-off, and coming back plays the note again. What it probably does not cover is the real delivery path. A window's peer can pass several pointer events in a row with nothing dispatched between them, so the button never repaints between its state changes. The release then lands on a button that was never painted down. JUCE flashes the button down inside that release, and the editor's button handling must treat that flash as nothing: no extra note-on, no lingering note. The flag stored under CVespGUI::kWasDownProperty also has to end up cleared. This batched path is where I expect the tracking of whether the button really went down to go wrong, so it needs to be pinned down. If the test exposes a fault, the handler code still needs a look.

I drive the gesture through a guitest::HeadlessWindow and call its peer's handleMouseEvent directly, rather than using synthetic component-level events. That is the only way to get the no-message-loop ordering. I use a pen as the input source because a button takes a pen's position from the events, while it reads a mouse's position from the display, and the display position would not follow the events in a headless window. Timestamps increase by 10 ms per event so each event counts as a distinct step. A final release away from the button clears the hover, and the editor is detached before the events are collected.

The test should check the button's state after each drag: normal once off the button, buttonDown once back on it. It should check the exact sequence of four MIDI events for note 67. It should also confirm that keyboardState has the note off on channel 1 and that the was-down property is false at the end.